The tag readers each carry their own private routines for turning tag text into numbers. The WAV reader has its own lenient integer parser for the Scot intro field, and the MP3 reader has its own decimal-number test and trimming helper. These copies can drift apart, so the same text could be read differently depending on the format. The parsing should live in one shared place and behave the same across readers, and results must not change: for example, ISRF from a Scot chunk should stay exactly as it is.

In the WAV tag reader, ReadScot takes the two-byte intro field at offset 335 and, if it is not empty after cutting at the first zero byte, stores ISRF as that number times 1000. The number comes from StrToIntOrZero, a private helper in the anonymous namespace. It trims blanks and control characters, accepts an optional sign and a "$" hexadecimal prefix, returns 0 for anything that is not fully digits, and returns 0 when the value passes 32-bit limits. The MP3 reader has its own IsNumber and TrimMarked in the same style. I want one set of shared helpers in common/DOVCommon.h. The MP3 side moves to TryStrToFloat and IsNumeric at the same time, so the WAV side should not keep its own parser.

The fix is to include common/DOVCommon.h and call SafeStrToInt in place of StrToIntOrZero, still widening to int64_t before multiplying by 1000. I will not keep a local wrapper, since that would leave the duplication in place. The risk is semantic drift, so I need to confirm that SafeStrToInt trims the same bytes, accepts "$" hex and a sign, and yields 0 on bad text or overflow, as the old helper did. If it differs, ISRF output changes for odd inputs. With StrToIntOrZero gone, the limits include may no longer be needed in this file, and that still needs a look.

Tests should pin down ISRF for a plain decimal intro such as "12" giving "12000", a "$" hex value, a signed value, a field of only blanks (the old helper gives 0, so "0" is stored), and non-numeric text. They should also check that an intro empty up to the first zero byte adds no ISRF chunk at all.